The E91 (Ekert) functions are registered for Python under bare names such as "ekert_rate". Nothing at the registration point says which arguments each one takes or in what order. Users who read the registered surface see a name and a docstring, and the docstrings do not always spell out the parameter list. Each registered entry should carry its full call form with named parameters, so the Python surface documents its own signatures. It should match how the B92 bindings are being presented.

Right now every entry in the E91 functions table hands bind::fn a plain identifier like "ekert_chsh" or "ekert_finite", followed by its doc string. The B92 table is getting the same treatment in parallel, moving to strings like "b92_detect(mu, t, eta, visibility, dark)". So the registration string is becoming the place where the call form is recorded. The E91 table should follow suit, or the two protocol surfaces will read inconsistently.

I will write each signature to match the parameter order of the underlike C++ function. That gives ekert_correlate(a, b, v) and ekert_chsh(a1, a3, b1, b3, v). ekert_rate takes gain, e_bit, s, f_ec, sift and source. ekert_point takes gain, e_bit, f_ec and sift. Then come ekert_threshold(f_ec), ekert_overlap(s, eta) and ekert_finite(n_total), and ekert_settings() takes no arguments. I still need to check these names against the ekert header, because a mismatch would mislead users worse than a bare name. Putting the signature in the registration string keeps one source per function. The alternative is prepending it to every doc constant, which would duplicate it.

What I must confirm is how bind::fn uses this string. The bound Python name has to stay the bare identifier, presumably taken from the part before the parenthesis, with the rest used as the displayed signature. If it registered the whole string as the attribute name, callers would break. A test should import the module and confirm that each ekert_* name still resolves and is callable. It should also check that the rendered help shows the stated parameter list. ekert_finite should still refuse after validating n_total.